The ledger input window's tests check a save that fails as a whole. They never check a save that fails partway, after some of its statements have already run. Both an add and a modify of a voucher write more than one statement. I want the tests to prove that a failure at any one of those statements does three things. It is reported the way a failed save is reported. It leaves the vouchers in the database and the window's boxes exactly as they were. And the next save after the last failing statement still succeeds. Without this, a half-written voucher could go unnoticed. The same coverage is wanted for the other input windows.

The ledger input test fixture currently derives from hbtest::GlobalDbs. Its SetUp resets ledger state by hand: it sets gFmrID to 1, clears gLastLedgeID and reassigns gLedge to one empty LedgeRec. Its TearDown destroys forms, settles, and resets gLedge and gLastLedgeID again before calling the base TearDown. Other bookkeeping tests probably need that same reset. A shared ledgetest::LedgeDb fixture, from a ledgefixture.h header, already carries it or can carry it. So I move the fixture onto LedgeDb and drop the duplicated lines. What stays in SetUp is what is particular to these tests: the growers in M_FMR, the calendar month, the sample vouchers and the pesticide rows. I still need to confirm that LedgeDb sets gFmrID to 1 and destroys forms in its teardown. If it does not, those lines must stay here.

The existing test BadInputAndFailedSavesKeepTheWindowOpenWithItsInput fails a save as a single event. A voucher save is several statements, though, and the dangerous case is a failure after an earlier statement has already written something. I want a helper that fails each statement in turn. It would click the save button once per statement index and hand a callback the index after each failed click. It would return how many statements the save runs, and finish with a click that lets everything through. The shipment, diary, pesticide and planting window tests want the same thing, so the helper lives in common/failingstatement.h as hbtest::failEachClick(db, ui, button, check). The alternative is to fake one failure by hand per test, but that would miss whichever statement nobody thought to break.

For the ledger window I run the new test for both the add button (1) and the modify button (2) on the list's row 4. I type 1200 into txtDATA[4], then take a snapshot of D_LEDGE, using hbtest::dumpRows ordered by FMR_ID and LEDGE_ID, and of every txtDATA box's text. After each failing click the callback checks three things: the window is still visible, the boxes are unchanged, and the table dump is unchanged. Once the helper returns, the final click has saved, so the window is no longer loaded. Because the loop goes round twice, openList is done once, outside it.

There are a few edge cases. The snapshot must be taken after typing, because the point is that the typed input survives the failure, not the loaded values. A failure must not leave a prompt queued, so I expect ui->prompts to be empty after each pass of the loop. That assumes the helper consumes the failure report it expects. I assert at least 3 statements per save. A smaller count would mean the helper never reached the writes, and the test would pass without proving anything. Another grower has a voucher with the same number. The dump covers all growers, so a stray write to that voucher would also show up.

After both passes the list should show 1200 in AMT on row 4, from the modify, and on row 6. Row 6 is presumably the newly added voucher, since the existing failed-save test already reads AMT with cell("AMT", 1, 6). That is an inference I should check against the list's ordering before relying on it.

The other window tests get the same shape, each with a snapshot suited to its tables. The shipment test also shows that hb::SaveShipment now takes the database as its first argument, so that call site in the shipment tests changes with it. The test should pin down rollback at every statement, the window left intact, no leftover prompts, a meaningful statement count, and a successful final save.